When a stage fails to load part way, for example because its folder lacks Front, the pictures it did load stay in their slots. Reloading the stage that was showing before then keeps those wrong pictures, so the restored stage looks like a mix of two stages. A failed stage should cost the next load nothing: a reload must bring back every picture the failed load replaced.

Today `LoadStage` computes one `keepLoaded` flag for all three layers: true when `StagePath` is empty or equal to the folder being loaded. `StagePath` is only set after every step succeeds. So if Back and Block of a broken folder load and Front throws, `StagePath` still names the old stage. `ReloadStage` then sees the same folder, keeps every loaded slot, and leaves the broken stage's Back and Block on screen. The cause is that "what the slots hold" is tracked for the stage as a whole, while a failure leaves the slots disagreeing with each other.

I'll track this per slot. Each layer gets a record with its slot, file name and the folder its picture came from. An empty folder means start-up's picture or nothing. A slot is kept only if it already holds a picture from this folder, or a start-up picture on the first stage. The folder is recorded only after the slot is kept or its load succeeds, so a slot whose load threw keeps its old owner.

The test loads a good stage, fails on a copy that has no Front, and checks that Back already shows the broken copy and that `StagePath` is unchanged. After a reload, all three slots must name the good folder's files, and the load count must be 3+2+2. That count shows the untouched Front was kept rather than reloaded.